Workflow steps written in YAML flow style, such as `- {uses: actions/checkout@v3}`, `- { uses: actions/setup-node@v4, with: {...} }` or `steps: [{uses: ...}, {run: make}]`, are not handled correctly today. The closing brace, bracket, comma or a trailing comment gets pulled into the version, so the reported ref is wrong and a rewrite can damage the step. Flow-style steps should read as the plain action and version and be rewritten with everything after the ref left in place. An update must never leave a workflow that no longer parses.

Today the value after `uses:` is split at its last '@', which is why "a/b@c@d" yields "a/b@c" and "d". Everything after that '@' becomes the ref. For a flow-style step the value runs to the end of the line, so "actions/cache@v3}" probably reads as ref "v3}". The line rewriter, which works on that same value, probably replaces or drops the text after the ref. In a flow mapping that text is the closing brace and any further keys such as `with: { fetch-depth: 0 }`, so losing it breaks the mapping.

The fix belongs in the ref parsing. A reference should end where a flow mapping or sequence or a comment takes over, which means at '}', ']', ',' or '#'. Quotes around the scalar have to be stripped before that check, so that "'actions/checkout@v4'}" still yields "v4". The rewriter then replaces only the ref span and keeps the quotes and the tail as they are. I prefer this to re-emitting the file from a YAML tree because the line-by-line rewrite keeps comments, spacing and layout untouched, and that is its whole purpose. Reading goes through `workflow_refs` and the YAML tree already. There the scalar carries no brace, so I only need a test to confirm that flow-style steps come out clean.

Several edge cases need to be fixed in tests. "actions/checkout@}" has an empty ref and must give nothing, just as local paths and `docker://` do. A file read line by line can hold a flow mapping spread over several lines, so a line like `uses: actions/cache@v3,` should parse as "v3". The existing cases, including "a/b@c@d", must keep giving the same results.

Cutting the ref at these characters also creates a risk on the writing side. A new ref that contains ',' or '}' would split or end a flow mapping. So `rewrite_workflows` should rewrite every file in memory first. It should refuse when a file that was one valid YAML document stops being valid, or when it no longer reads back as the same references with only the mapped refs changed. Nothing should be written until every file passes. A file that was not valid YAML to begin with is still rewritten line by line, since there is nothing to compare it against.

In this file the tests need to pin down several things. The action-ref table gains the terminator and quote cases and the empty-ref case. The `uses` line parsing gains the trailing-comma case. The rewriter cases must show that the brace, the trailing `with:` mapping, the rest of an inline `steps: [...]` list and the quotes all survive with the new ref put in place. A YAML-level test must show that `workflow_refs` returns "actions/cache", "actions/setup-node" and "actions/checkout" with plain refs from flow-style steps.